The reconciliation index holds every Wavelog contact of a station, and each one carries a full editable snapshot made of many separate strings, plus two hash strings. For a whole station this makes the remote side the largest part of the index, and it is allocated afresh on every run, even though most of those snapshots are never examined. The remote entries should take far less memory and fewer allocations. The snapshot should still be available, with the same contents, when reconciliation asks for it, and matching, hashing and link results should not change.

Today `RemoteReconciliationEntry` is a plain aggregate holding the id, a full `QSOEditableSnapshot` and two `std::string` hashes, with a defaulted `operator==`. `addRemotePage` builds the snapshot from each `WavelogQSO`, computes both hashes, and moves all of it into the slot. Every field of every snapshot is then its own heap string. The local side already avoids this: `LocalReconciliationEntry` keeps its `ADIFRecord`, rebuilds the snapshot only when asked for it, and `snapshot()` caches it in a `kept_` pointer. The remote side cannot copy that pattern exactly, because the `WavelogQSO` is cleared right after indexing so its texts are freed, which leaves no record to rebuild from.

So I keep the snapshot's own texts, packed into one `std::string`. At the front go the cumulative end offsets of every field in `QSOEditableSnapshot::fields()` as `uint32_t`, followed by all the field bytes in order. That is one allocation per contact instead of one per field. `snapshot()` decodes lazily and caches the result in a mutable `kept_`, just as the local side does. `freshSnapshot()` decodes without caching, for callers that keep their own copy. I prefer 32-bit offsets to stored views or pointers because they are small and stay valid when the entry moves. The price is a limit: if the fields' total size exceeds the `uint32_t` maximum, the constructor throws `std::length_error`. An entry whose texts are empty, such as a default-constructed one, decodes to a default snapshot. The `unique_ptr` makes the entry move-only, so I declare the moves explicitly. Equality compares the id, the hashes and the packed texts, not the cache. Like the local entry, this is not meant for several threads at once. Both entries store their hashes in the fixed hash-text type from the Sha256 header rather than in `std::string`, and the local constructor takes `string_view`s.

Callers have to change too. `linkOf` and `migrateSnapshots` copy the snapshot into a link, so they should use `freshSnapshot()` and not fill the cache. `reconcileLinks` and the held-contact description use `snapshot()`. Where a `std::string` is needed, for example in `takeIdentity` or a test's local identity string, the hash needs an explicit conversion. `addRemotePage` calls the new constructor with the snapshot and its hashes.

Tests should check that `snapshot()` round-trips every field, including empty fields and fields at the start or end of the packed text, and that `contentHash` still equals `snapshot().contentHash()`. They should also check that the remote and local identities still match, that a default entry yields an empty snapshot, and that equality ignores whether the cache has been filled.